When a process running as root is the first to take a folder's service lock, the lock file it creates belongs to root with mode 0600. From then on, the service's own unprivileged user cannot open that file, so every write the service makes to that folder is refused. The error it gets is the same one that means "another process holds the lock", which hides the real cause. A lock file that root creates should belong to the owner of the folder it guards. A lock file the user cannot open should be reported as unusable, not as busy.

Today `ZV_FileServiceLock` opens the folder's lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, whoever the caller is. If the caller is a process of root and the file does not exist yet, the new file is root's. The service's user then gets a permission error from `open`. That error goes straight through `ZV_FILE_FAIL("open", errno)` and probably comes out as `ZV_EACCES`, the same code a caller sees when the lock is simply held. So the service waits or retries on a lock that nobody holds, indefinitely.

In the library I plan to split the open into a helper. For a non-root caller it keeps the current create-or-open behaviour. For root it first tries a plain open. Only when that fails with `ENOENT` does it create the file with `O_EXCL` and then `fchown` it to the folder's uid and gid, unless the folder is root's. I only give away a file this process made itself, because an existing root file under that name could be anything a rename put there. An `EEXIST` race means someone else just made it, so the helper loops back and opens it as it is. I cap the loop at 8 rounds and fail with `EBUSY` after that. When the open fails, the failure path has to say that this user may not open the file, and return `ZV_EPERM` rather than the code for a held lock. Handling a stray root-owned file that already exists belongs to the service's start-up check and its own test. The journal's pooled-file tests also change alongside this.

The lock test has to play both root and the service's user, so it skips unless `geteuid()` is 0. It makes a temporary directory traversable (0711) and a `log` folder with mode 0750, owned by `zvtest::kMemberUid` and group 4243. The child side uses `zvtest::run_in_child` with `become_member(group)`, returning 100 if becoming the member fails. That needs `support/child_process.h`, plus `<fcntl.h>` and `<sys/stat.h>` for `open`, `lstat` and `chmod`.

The test should pin down the following, in order:
- After root locks the day file `LOG_0315.265`, `.trava` exists with the member's uid, group 4243 and mode exactly 0600.
- While root holds the lock, the member's non-blocking lock attempt returns `ZV_EACCES`.
- After root unlocks, the member's attempt returns `ZV_OK`.
- Root can lock and unlock again, and the file keeps the same inode and owner, so root reuses the owner's file instead of replacing it.

Finally, the test unlinks the file and makes a root-owned one with `O_CREAT | O_EXCL`, so no process holds a lock in it. The member's attempt must then return `ZV_EPERM`, not `ZV_EACCES`. This case separates "unusable" from "busy", and that distinction is the point of the change.